Several sources, including this one, no longer match what the project's code formatter produces. Lines are wrapped narrower than the formatter now wants, so a format check fails and any later edit drags in unrelated whitespace noise. I want the code brought in line with the formatter, with no change in behaviour.

Right now `stampFrom` spreads its brace-initialised `FileStamp` over four short lines. The return in `checkNames` splits its ternary between `Placement::placed` and `Placement::failed`. Both fit wider lines, which is how the formatter now lays them out. The likely cause is a change in the formatter's column limit or wrapping style that was never applied to the tree. The same holds in the other sources. That covers the `replace` member's `std::function` signature in `FileOperations`, the `run.operations.replace` call in `putInPlace`, and the `folderBusy` string constant, which the formatter now wraps after the `=`. I'll run the formatter over all affected files rather than hand-wrapping a few lines, so the result is exactly what the check expects.

Nothing semantic may move. The `FileStamp` initialiser keeps the same element order and expressions: the flag, then device, inode and size, then seconds times `nanoseconds` plus `tv_nsec`. The ternary keeps its condition and both branches. `folderBusy` stays two adjacent literals, so the text is unchanged. No new tests are needed. The existing tests should pass untouched, and a format check over these files should come back clean.